The print button on the card window has only its label and tooltip under test today. Nothing checks that pressing it prints anything. When a country and a card are chosen and the user confirms the print dialog, the card on display should reach the printer, with its title and its contents. When the user cancels the dialog, nothing should be printed. This needs an end-to-end test so that a regression in the print path is caught and not shipped silently.

The existing test for SpeedButton1 only compares its accessible name with the translated "Afdrukken" and checks that the tooltip matches. The print behaviour itself is untested. The fixture already drives the window through a fake prompter, so I can answer the print dialog without a real printer. I enqueue a PrintTarget on m_prompter.printerAnswers with an empty printer name, a PDF path in a QTemporaryDir, and 1 as the last field. Probably that is the copy count, but I still need to check that in the PrintTarget definition. Leaving the queue empty should make the fake prompter report a cancel. I need to confirm that this is how it behaves.

I make it a data-driven test with "printed" and "cancelled" rows so that both branches share the setup. The setup opens the window, chooses "Netherlands" in ComboBoxLand and clicks "Noord" in ListBox1. Before clicking, I assert that the button is enabled, because a disabled button would make the test pass trivially in the cancel case. After the click, the PDF must exist only when the dialog was not cancelled.

Checking that a file exists is too weak on its own. A blank page would pass. So I read the text back out with a PdfWords helper in numtest and require the line "Noord" plus "Eerste" and "Vijfde". Those words probably come from the card's content rows, so the check ties the output to the card on display. On failure I join the extracted lines with '|' so the mismatch can be diagnosed. That helper needs PdfWords.h, and I need QFileInfo for the existence check.